When the station uses a shared database, the operator cannot see which database it is or whether it can be reached. The main window's status bar should show the serial counter and job record in use and whether they are reachable, updated about once a second, without stalling the UI.

The main window already takes the refresh button's work as an injected callable, and it runs a one-second tick timer that calls station_.Tick(). It has no way to show anything about the database. The app knows whether a job recorder exists and can describe the back end, so I want the window to take a string-producing callable in the same style as setRefreshPorts. It keeps that callable and a permanent QLabel in the status bar. I'd rather not have the window poll the database itself. The recorder's thread records the last reachability it saw, and the callable only reads that, so it must not block.

The label starts hidden and is shown only when a callable is set, so stations without a shared database look as they do now. The setter fills the text at once. The tick reads the text again each time and calls setText only when it has changed. One edge case: the setter uses backendPanel_ directly, so it has to run after buildProductionView. A test should check three things: the panel is hidden when no status is given, the text appears as soon as the setter is called, and the text follows the connecting, reachable and UNREACHABLE states.